Key handling and scene switching are written with bare numbers all over the form code. Scenes are plain 0 to 3, the default key table is a row of raw virtual-key codes (90, 66, 32, 16, 37…), and every place that asks "is this key held?" repeats its own masking of the key state or carries a private copy of codes like Space, Shift or Escape. That makes the code hard to read and easy to get subtly wrong when edited. I want scenes and common keys referred to by name, and one shared way to ask whether a key is down, with behaviour unchanged.

Right now `runPass` switches on `scene` with case labels 0, 1, 2 and 3, and the transitions elsewhere assign those same literals: the title screen sets 1, `getReadyScene` sets 2, `playFrame` sets 3 on game over, `mnuStart_Click` sets 1, and in other files the pause handler tests `scene == 2` while "back to title" and start-up set 0. The only key to what the numbers mean is a comment on the `scene` field. Key reads are the same story: `titleScene` masks `sv.GetKeyState(kSpaceKey)` with 0x80, `playFrame` and `keyPollingWait` each define a local `held` lambda doing that mask, and the pause loop, start-up Shift check and key-capture dialog each keep their own `kKeyDown`, `kResumeKey`, `kShiftKey` or `kEscape`.

The duplication is the real problem. Nothing is broken, but every copy is a chance for one site to drift, for example by testing a different bit or a stale code. So I want one name per scene, one home for the virtual-key constants Space, Shift, Escape, Left and Right, and one `keyDown` on `Form1` that does the 0x80 test. The dialog already reaches the owner form, so it can call `owner.keyDown(vk)` rather than going through `sv` itself.

For scenes I'll use an enum with an `int16_t` underlying type and values pinned at 0 through 3, and leave `scene` itself an `int16_t`. Making the field the enum type would be stricter, but it would touch every assignment and comparison in the project at once. Pinning the values keeps `scene = kTitleScene` and the case labels in `runPass` meaning exactly what they mean today. The virtual-key constants go into their own small namespace so that the Qt key translation can share them. It currently keeps its own Shift, Control and Menu codes and the left and right side codes 160 to 165, so it should switch over as well.

In `setDefaultKeys` I'll write the letter keys as character literals. Windows virtual-key codes for A to Z equal the uppercase ASCII values, so 'Z' is 90, 'B' 66, 'X' 88, 'V' 86, 'C' 67, 'M' 77 and 'T' 84, the same numbers as now. Space, Shift, Left and Right come from the shared constants. The lane order is easy to misread, because `keyPollingWait` maps KeyS0 to lane 0, KeyS2 to 1, KeyS4 to 2, KeyS3 to 3 and KeyS1 to 4, so the letters run Z X C V B from left to right. I'll add a comment saying so. The pause loop must still resume on Space whatever the configured keys are, so that comment moves next to the check.

A few details still need care. `keyDown` has to accept both the `int16_t` key fields and the plain `int` loop counter in the capture dialog, which scans codes 10 to 230, so it should probably take an `int`. The `KeyState::set` fold-back uses `left + 1` to reach the right-side code, which only works if the right-side constants stay one above the left ones (161, 163, 165). The latch updates and poll order in `keyPollingWait` must keep their exact sequence, because later keys override earlier ones.

A test should check that `setDefaultKeys` produces exactly the eleven codes it produces today. It should check that the scene constants equal 0 to 3, and that `keyDown` agrees with the 0x80 bit of `GetKeyState` for a held and a released key. A scene walk from title through Space, get-ready, play and game over should land on the same `scene` values as before.